Objects today keep their stored state in two per-object vectors, one for attribute values and one for relationship links, so every object pays for separate allocations. The stored state should instead sit in one block sized by the entity. Model factories should be able to place that block in the same allocation as the object. An entity whose own factory makes its objects as a plain allocation must still work. Such objects need to store, link, undo and redo exactly like any other object.

Right now ManagedObject's constructor builds values_ with one slot per attribute and links_ with one slot per relationship. That means up to two heap allocations per object beyond the object itself. I want the entity to describe one storage block and the object to use it. The block holds presence words, then one word per attribute, then the relationship slots. Each relationship slot holds either a raw pointer for to-one or a Members set for to-many. Scalars live in the word directly. Strings and bytes are held through a pointer that release has to free.

Where the block comes from needs care. Through ObjectInit, makeWithStorage<T> can carve it out right after the object in a single allocation and hand the pointer in. Any other constructor call gets a null pointer, and the object then allocates the block itself and records that it owns it. That second path is what a factory returning a plain make_unique of ManagedObject hits. The destructor must release every attribute, destroy the to-many sets, and free the block only when the object owns it. Entities with a storageSize of zero skip all of this.

The new test should add two entities through addEntityWithFactory with such a plain factory, finalize the model, and exercise the awkward values. A string too long to fit inside the string object itself checks that heap content survives. A Float set from 0.1 should read back as the float-rounded double. A to-one link with a to-many inverse checks that the inverse side is updated. Undo should remove the value and the link together, and redo should bring the long string back exactly. Sharing a single undo group makes the test check both kinds of write in one step.